The navigation sidebar has one fixed width, whatever the interface language. In English the longer nav labels feel cramped, even with the text moved closer to the icon. In Chinese the same width wastes space that the firmware page needs: its top row (file label, path field, select and reconnect buttons) leaves the path field too narrow. The sidebar width should depend on the language, wider for English and narrower for Chinese. The firmware page should also give a little more horizontal room to its path field. Both layouts should fit the fixed 901-pixel window cleanly.

Right now a single constant, NavWidth = 170, sizes everything on the left. navButton uses it for the button size and to work out the label width. buildNavigation uses it for the fixed width of the nav widget. The Widget constructor uses it for the initial splitter sizes, setting the content pane to WindowWidth - NavWidth - 1. The label inside each button starts at 46 in English and 56 in Chinese. So the language already changes the label offset but never the total width. That is the root cause: English gets no more room for its longer words, and Chinese keeps room it doesn't need while the firmware page is squeezed.

I'll turn the constant into a small function that takes the language flag: 182 for English, 150 for Chinese. A per-language constant would work too. But navButton already gets `english` as a parameter, and the widget has m_english, so a function of that bool keeps every call site a one-liner and reads the same everywhere. I'll tighten the label offsets a little as well, to 44 and 52. Then both languages get the most text width inside the new button widths, and I'll compute the label width from the same value as the button width so they can't drift apart.

Every use has to change together. If the nav widget's fixed width and the splitter's initial sizes disagreed, the splitter would likely leave a gap or squeeze the content. So all of them must read the same navWidth(m_english). The splitter handles stay disabled, so the user cannot drag the divider to hide a mismatch. That makes the computed sizes the final layout. I should also check that m_english is set before buildNavigation and the constructor's setSizes run. Otherwise the Chinese width would be used even in English.

For the firmware page, the narrower Chinese sidebar already frees about 20 pixels. I'll also cut the top row's spacing from 8 to 6 and the page's left and right margins from 20 to 14. That passes the rest to the stretchable path field. The tree below shares those margins, and I'll leave the progress header's absolute geometry (435, 2, 200, 27) alone. Still, I'd want to confirm that the header lines up with the tree columns once the margins shift. It is placed by hand, not by the layout.

A test, or at least a check in both languages, should pin down a few things. The nav widget's width should equal each nav button's width: 182 in English, 150 in Chinese. The content pane should take the rest of the 901-pixel window minus the handle. Each label's geometry should end exactly at the button's right edge. It's also worth checking that the firmware page's path field is wider in Chinese than it was, and that no top-row button gets clipped.